Inserting columns into a grid does not mark the document as modified, while inserting rows does. As a result, a user can insert columns and then close the document without being asked to save, and the new columns are lost. Column insertion should set the modified state exactly as row insertion already does.

In CGXGridCore::Axis::StoreInsert, a successful store (or a forced one) calls g.SetModifiedFlag(true) only when rows is true. The column path shares the rest of the routine: it shifts the size keys through ShiftKeysForInsert and then goes on to the update with the create hint. It just never sets the flag. I see no reason for the asymmetry; it looks like an oversight. The simplest fix is to make the flag unconditional at that point. That is better than adding a separate SetModifiedFlag call in InsertCols, which would duplicate what the shared helper already handles for rows. The early returns still come first, so a store refused by the read-only lock still leaves the flag untouched and updates nothing.

The table-driven test in GridTriples records "modified" ahead of the operation name. The InsertCols case currently expects "InsertCols+hint " and now has to expect "modified InsertCols+hint ", with the resulting "10x9 0/0 0/0" state unchanged. I'll also extend the comment above UpdateRecordingCore to explain why inserted columns must mark the document modified.